The crash-report library keeps its own copies of Trim, TrimmedView, LowerCase and SameText, which duplicate the core runtime's text routines. The library should use the core's versions, keeping the same ASCII-only, Windows-1252-safe behaviour, so the two cannot drift apart. Existing callers must still compile unchanged.

Today the scryer text helpers declare Trim, TrimmedView, LowerCase and SameText. Their implementation rests on a private LowerAscii, which folds only 'A'–'Z', and an IsBlank that casts to unsigned char and treats every byte up to ' ' as blank. The core's orvText already has Trim with the same rule (bytes <= ' ' at both ends), along with LowerCase and SameText, so this is a second copy to maintain. The core has no view-returning trim, so I add TrimmedView there. It returns TrimView(s, true, true), like Trim, and allocates nothing.

I could keep thin forwarding wrappers in scryer, but using-declarations are simpler. They still put the names in namespace scryer, so call sites do not change, and I can delete the local definitions and the anonymous-namespace helpers. The edge cases are high bytes. 0xA0 must not count as blank, and É and Ö must keep their case, so SameText of É against é has to be false. Tests should pin those cases, plus 0x7F surviving a trim and TrimmedView pointing into the caller's buffer.